The copper pipes along the corridor ceiling are partly hidden: the wall panels nearer the viewer are painted over them, so stretches of pipe vanish. The pipes should show along their whole run, drawn correctly in front of the wall behind them.

Today each of the two pipes, at y 298 and 362, is one `Tube` along X, 120 long, starting at x 1445. The painter's order ranks a whole primitive by a single depth, and for a long pipe that seems to be its far end. So the pipe sorts behind wall panels that are nearer than that end. Those panels are then painted over it, and the pipe is cut off wherever they overlap. The same kind of trouble is already handled for the tram rails, whose comment says their roof lies wholly over one floor column so no nearer cell outranks it.

I follow that idea here. Each pipe becomes three sections, each 39 long, starting at 1446, 1486 and 1526, so they sit on the 40-unit panel pitch. Each section then stays within a single panel and ranks with that panel rather than behind it. Together they still cover about the same span of x as the single pipe did. Changing the sort itself would touch every primitive, and this fix stays local to the pipes. The sections are one unit short of the pitch, which leaves small gaps at the panel edges. I should check that those gaps are not noticeable and that the sections really line up with the panel boundaries behind them. A test should render the corridor and confirm that both pipes are visible along their full length and that no panel draws over them.